When I run Check Buildable on a card, it reports what is wrong, but nothing shows me where. On a free-form card with two facades only half a millimetre apart, I get told the paper will tear, and then I have to hunt for the spot myself. I want each finding marked at its place, both on the unfolded pattern and on the opened 3D card. The pattern pane should open if it is hidden and there is something to show. The marks should go away as soon as the card is edited. A card that passes the check should show no marks.

Right now the ID_CHECK_BUILDABLE command builds a MachineExport and calls CheckBuildable(this). The report is given to the user and then dropped. Neither the pattern pane nor the 3D view learns where the findings are. So I am passing a callback into CheckBuildable that receives the findings as MarkedSpots, in sheet units. It comes from FindingSpots, which turns millimetres into sheet units and uses half the finding's size as the radius. A ClosesThick finding gets radius 0, because the thickness of a closed card is not the size of any place.

The frame passes the spots to both the pattern pane and the view. If there are spots and the pattern dock is hidden, it shows the dock. Passing the same list to both keeps them in step. CKirikoView::SetMarkedSpots skips the repaint when both the old and new lists are empty.

The renderer's comment says the caller clears the spots when the card changes, so somewhere a card edit must reset both lists. I still need to check that this reset fires from the document's change notification, so that EditFreeform clears them.

Showing the dock from inside the command raises a lifetime problem. The dock widgets can outlive the frame's members. A pattern pane hidden during teardown could signal back into a frame whose document is already gone. So the destructor disconnects patternDock_ from the frame.

The window test has to pin down several things:
- The narrow pwf from the task produces at least one finding.
- The pane and the view get the same number of spots.
- The first spot sits halfway across the gap, at x 50.25.
- Editing the freeform card clears both lists.
- A new, empty card produces no spots after the check.

The renderer test separately checks the ring geometry on the floor and on the back.